Per-design facts are scattered. Each design's chance level, whether it takes a number of alternatives, and whether it has a closed-form inverse are hard-coded as switch statements and special cases across the psychometric function, the input checks and the name handling. Adding or changing a design means editing every one of those places and hoping they stay in agreement. These facts should live in one place that every caller reads, and results must not change.

Right now PsychometricFunction keeps its own view of each design. The constructor stores alternatives only when the design is MultipleAfc. chance() switches on the design: 1/m for m-AFC, 1/3 for Triangle and Tetrad, 0.5 otherwise. dPrimeFor uses a local isTwoAfc helper to take the closed form √2·Φ⁻¹(Pc) before falling back to the table and the root search. design_analysis, design.cpp and exact_psychometric carry parallel lists of the same facts. I'm moving these into a design catalogue entry per design, holding the id, spellings, takesAlternatives, fixedAlternatives, takesModel and an optional closedInverse, with designChance computing chance.

In this file the constructor will test designEntry(design).takesAlternatives. chance() will pass alternatives_ as an optional only when it is positive, because designs that take no alternatives store 0. dPrimeFor will call the entry's closedInverse if it has one, and fall through to the numeric search if that returns nullopt. That covers m-AFC with m = 2, which the old helper treated as 2AFC. I'm not branching here on design identity. That is what keeps every caller reading the same source.

Tests should pin chance for every design, including m-AFC at several m. They should also pin that 2AFC and 2-alternative m-AFC still invert through the closed form to the same values, and that the edge cases for incorrect ≤ 0 and chance-level correct proportions behave as before.